The render window has no way to host editing tools such as a transform manipulator. A tool can't receive mouse input in a predictable order, can't find out which renderers are selected, and is never drawn. So interactive editing of selected objects can't be built on the view. The window should own its tools, hand a tool's command the current selection, route input to an enabled tool, and draw the active tool in the pass that matches its layer.

Today the render window holds a renderer collection, a plain listener vector, a menu collection and an optional toolbar that sees the mouse first. Nothing owns manipulators. OnCommand tries the renderers and then the camera, so a tool command has no place to go. The draw passes (preview, progressive scene, overlay, final compose) only know about renderers and the toolbar. I will give the window a manipulator collection plus a vector of owned tools. A null tool is ignored. Each tool goes into the listener vector just after the renderer collection, or after the last tool already held, so later tools follow earlier ones. Tools join the collection disabled, and the collection decides which one is active. The destructor must clear the tools before the renderers are removed. That way tool teardown still happens with the context current.

In OnCommand, if the collection claims a command, the window gathers the renderers whose hasSelection() is true, in collection order. It calls beginActive only when that list is non-empty. Then it refreshes. Each pass draws the manipulators for its own layer. Compose also has to do the spare-buffer copy when the active tool draws in the final layer, even if no final renderers exist. Tests should pin down input order: a disabled tool gets nothing, and an activated tool gets input after the later listeners. They should check that an empty selection offers nothing, and that one selected renderer among two gives "begin 1". They should also check that each layer draws only in its own pass.